Taking a photo while the main view is zoomed gives the wrong picture. Today a zoomed photo is always a crop around the centre of the frame, scaled back up to full size. That ignores where the user has scrolled, and it throws away real resolution by enlarging pixels. What is wanted: at zoom 1 or below, the photo is the whole frame. Above 1, it is exactly the part currently scrolled into sight. In every case it uses the frame's own pixels, with no scaling and no black border. Users expect the saved photo to match what they are looking at.

Today captureImage prefers the session's photoSource. Failing that, and only when the single view is on page 0, it grabs the scene image with the shapes burnt in. If the zoom factor is not 1.0, it cuts a centred rectangle of width w/factor and height h/factor and scales that back to the source size with smooth transformation. So at 2.0x the photo is the middle quarter of the frame, blown up. It has nothing to do with the scroll position in mainPageScrollArea. The pixels are interpolated, and at factors below 1 the same arithmetic produces a crop larger than the frame. The existing test zoomedPhotoIsTheCentre only checks that the output size equals the full size and that the centre pixel's red channel stays within 40, so it fits the wrong behaviour.

The cause is that the photo is computed from the zoom factor alone instead of from the widget geometry. At zoom above 1, camViewer grows larger than the scroll area's viewport. What the user sees is the viewport mapped into camViewer, intersected with camViewer's rect. I plan to map that rectangle back into picture coordinates by the ratio of picture size to view size and copy that region out of grabImage, unscaled. I'll put the mapping in a small static helper, visiblePicturePart, so the rounding can be reasoned about on its own. It returns the whole picture when the view or the seen rect is empty, and clamps the result to the picture. The other idea the old code suggests, keeping the centre crop but offsetting it by the scrollbar values, would still need the view-to-picture ratio. It would also still rescale, so I'm dropping the resize entirely. At factor 1 or below, the photo is simply the source.

The other paths need care too. A non-null photoSource returns immediately, so the four-tile view and other cameras' buttons give their full frame, untouched by the single view's zoom. When the stack is not on page 0, I'll return the current camera's tile image, falling back to tile 0 when tileOf gives a negative index. That replaces the earlier fall-through that would have returned a null image there. The header comment on captureImage should state the new contract. Keyboard shortcuts and the wheel-zoom helper are being wired up alongside, but they don't affect this logic.

There are some edge cases. Rounding seen.right()+1 and seen.bottom()+1 through the scale can make the part a pixel larger or smaller than seen/factor. Intersecting with the picture rect keeps it inside. When the viewport is larger than camViewer in one direction but not the other, the intersection handles the partial case.

The test becomes data-driven over "0.5x", "1.0x", "2.0x" centred, and "2.0x" scrolled to top-left. It waits briefly after setting the zoom so the layout settles. At 2.0x it first asserts that the viewport is really narrower than camViewer, otherwise the case proves nothing. The expected size is the seen size, bounded to camViewer and divided by the factor, with one pixel of tolerance. At 0.5x and 1.0x the expected size is the full frame.

For the top-left row the photo should match the frame pixel for pixel. I'll compare the first pixel exactly and sample every seventh pixel expecting no differences. That rules out both scaling and a black border. For the centred rows the offsets can shift by a rounding pixel. There I compare against frame.copy of the expected rectangle, moved to the frame's centre, by mean grey difference on a five-pixel grid, under a threshold of 12. I'll need QScrollArea and QScrollBar includes in the test.